Running a model gives misleading or unsafe results in several situations. Every unusable input is reported as "input data file not found", even when it is a folder, a pipe or a device. A path containing a line end, another control character or a trailing blank can get into the run-control file, and the engine then reads back a different file. Two runs started into the same output folder can clean and overwrite each other's files. A run that ends with status 0 but is missing some analyses passes as complete. Each case needs a clear error, and the runs must not clash.

Today `RunModel` checks the input with a single `fs::is_regular_file` call and prints "input data file not found" whenever that fails. A folder, a FIFO or a device therefore gets the same message as a missing file. After that check it builds the layout, calls `PrepareRunFolder`, which creates the work folder and removes stale files, and writes the names file. Nothing stops a second run from doing the same in the same folder at the same moment. Its cleaning step would then delete or replace the first run's results while the first run still reports them under its own name.

For the input, I want one helper that takes a single `fs::status` and separates four cases: the file does not exist, it is a directory, it is not a regular file (a pipe or device cannot be read twice), or its path cannot be held by the names file. For the last case I use `NamesFileHolds`, the same rule `WriteNamesFile` applies. The error should come out early with the `kNoInput` exit code, instead of later as a folder-creation failure. `QuotedPath` makes messages show control characters visibly. `fs::status` follows symlinks, so a link to a regular file is still accepted. I ignore the error code because `exists` and the type tests already decide the outcome. A permission failure probably lands in the "not a regular file" branch, which I still need to look at.

For concurrency, the lock has to be held before anything in the folder is cleaned. Taking it after `PrepareRunFolder` would be too late, because the cleaning is exactly what swaps the results. The lock most likely lives in the run folder, so I split folder creation out as `MakeRunFolder`, and the order becomes: create the folder, then `lock.Acquire(dir, options.wait, ...)`, then prepare, then write the names file. `PrepareRunFolder` still calls `MakeRunFolder` itself, which costs only a second path check and `create_directories` and keeps its other callers correct. `MakeRunFolder` also rejects an output folder whose path the names file cannot hold. `options.wait` has to exist on `ModelRunOptions`, and the RunLock header has to be included.

After the run, when `engine.status` is 0 but `AnalysesNotReached` reports missing analyses, I print how many are missing and name the case status file. `ExitCodeFor` maps this to `kDataError`, so the exit code agrees with the message. Tests should cover: a directory, a FIFO, a missing file, and a path with a newline or trailing blank, each with its own message and `kNoInput`; a second run into a folder that is locked, which must leave the first run's files untouched; and a status-0 run with a truncated case status file, which must print the warning and return `kDataError`.